The same bookkeeping is copied into several places. Completing a result header with the master's model, the parallel count and the step descriptions is repeated, and so is setting both chart object names. The interface language also travels as raw selector text that each caller has to convert. This duplication lets the copies drift apart. I want each of these rules to live in one place, so every caller behaves the same.

In the cycle hooks file, RawHeaderInputs copies header_ and then fills in Model from Link.AnalyzerModel[0], ParallelCount and Descriptions from Program.StepDescription. StartTest and the form's ResultHeaderInputsOf do exactly the same three assignments. The end-of-test path clears RawChartObjectName and AnalysisObjectName one at a time. Start-up and the form host assign the same pair by hand. ProcessCalibrationTick calls platform::UiLanguageFromSelector on Recorder.UiLanguage because RecorderSettings holds the combo box text as a string.

I am adding one shared helper to complete the header and one inline helper beside ChartState that sets both names. I am also making RecorderSettings.UiLanguage a platform::UiLanguage, so it is parsed once in TMF::UiLanguage and not by each consumer. Leaving the string in place and wrapping the parse in another helper would still leave every reader converting it.

This file then only calls the helpers. Clearing the names becomes setting both to "". StartDateTime stays the caller's job, so the header helper fills exactly those three fields and nothing else. The default for an unmatched selector is UiLanguage::None.

A test should check that the completed header carries the link's first model, the parallel count and the descriptions while keeping the text fields intact. It should also check that ending with ClearObjectNames empties both chart names.